The main window has no way to reach the sheet window, which shows the target faces at real size. I want an entry for it in the preview's context menu, below "Zapisz jako…", captioned "Arkusz tarcz w prawdziwym rozmiarze…". It should also open with Ctrl+T from anywhere in the window. Users should not have to start the program in a separate mode to see the sheet.

Today the preview menu holds one entry, "Zapisz jako…" with Ctrl+S, bound to SavePicture by the layout. The sheet window belongs to a layer above the main window, so the mainwindow code should not call it directly. Instead I give mainwindow a global std::function hook, OpenSheets, next to TheWindow. The program's Session sets it after creating the form and clears it in the destructor before the forms go. The new handler OpenSheetWindow calls the hook only when it is set, so an unset hook makes the entry do nothing, with no message shown.

The layout also needs a second menu item with Ctrl+T, enabled from the start, unlike Save. Existing tests that count menu actions must now expect two. A new test should check several things. The entry's text, shortcut and enabled state must be right. A click and Ctrl+T typed in SideField must each call the hook, and the field's text must stay unchanged. Clearing the hook must make the key do nothing, and no message box may appear.